The replay-recording generator only makes one recording: a laptop lying still on a desk with six knocks of rising strength. To measure what listening costs between slaps, such as CPU time and wake-ups while nothing happens, we need a second recording with the same resting laptop and the same noise and gravity but no knocks at all. The tool should be able to write that quiet recording on request, with the default behaviour and output unchanged. The result must stay deterministic so that both committed files can be checked against a fresh run.

Today makeRecording walks the report count and, for each report, starts from kGravity. It adds the contribution of every entry in kKnocks whose window covers the current time, then adds noise from a Random seeded with kSeed. main accepts exactly one argument, the output path, and writes the serialized recording there. The knock list is fixed inside the generator, so there is no way to get the resting baseline. That baseline is probably what the loop-cost measurements elsewhere want to replay.

The smallest change is to have makeRecording take the knocks as a std::span<const Knock> and iterate that instead of kKnocks. The quiet recording then passes an empty span, and the default recording passes kKnocks. I prefer this to a boolean inside makeRecording because the function stays a plain model of "gravity plus these knocks". It also means the quiet file is the knocked one minus the knocks, with nothing else changed. Because the knock contribution only adds to g and the noise comes from the same seeded generator, I expect the quiet run to differ from the default only in the knock windows. I should still confirm that the knock loop draws nothing from Random, so that both sequences line up.

On the command line, quiet mode is exactly argc == 3 with argv[1] equal to "--quiet", compared through std::string_view. Any other argument count except 2 prints the updated usage line with "[--quiet]" and returns 2. A three-argument call whose first argument is something other than "--quiet" is also rejected. The output path is always argv[argc - 1], and the "cannot write" message must use that path rather than argv[1], which in quiet mode would be the flag. The header comment and usage text need to describe the flag. I need to include <span> and <string_view>.

To check it, running with a single path must give a byte-identical file to the committed knocked recording. Running with --quiet must produce a deterministic file that is identical across two runs. Its samples should stay near gravity throughout, with no excursions at the knock start times. Bad invocations such as a wrong flag or an extra argument should exit 2.